The list reader guesses wrong on real files. A UTF-8 list of short Chinese names such as 王芃 gets read as GBK and turns into garbage like 鐜嬭妰. Accented Latin names such as José are taken for GBK. A file that is UTF-8 on some lines and GBK on others is quietly read as GBK. UTF-16 files saved with a byte-order mark are not recognised at all. Detection should decide per line, read UTF-16 files, and stop with a clear error naming the offending line when a file mixes encodings or has a line that is neither.

Today detectTextEncoding cuts the bytes at the first NUL and returns Utf8WithMark when a UTF-8 byte-order mark leads. Otherwise it runs takeCensus over the whole file, counting two-byte and longer UTF-8 characters. Invalid UTF-8, or no multibyte characters at all, means GBK. Text that fails to convert cleanly as GBK (isValidGbk looks for U+FFFD in gbkToUtf8's output) means UTF-8. When the text is valid as both, the tie goes by whether three-and-four-byte characters outnumber two-byte ones. That census is the root of the trouble. Short Chinese names in UTF-8 are often also valid GBK, and a list that also holds accented names can have more two-byte than three-byte sequences, so it lands on GBK. "José" has only a two-byte character, so it also lands on GBK. A file that is UTF-8 until one GBK line fails UTF-8 validity as a whole and silently falls to GBK, which garbles every UTF-8 line.

I'll move the decision to lines. A line classifier in its own header, judgeLineEncoding, sorts each line into Ascii, Utf8, Gbk, Either or Neither. It can weigh things a global count cannot, such as accented letters inside Latin words, or GBK reading as common characters. judgeFile walks the lines with forEachLine. That helper follows the same CR, LF and CRLF rules parseTextList uses, and it works on string_views so nothing is copied. judgeFile counts the Utf8 and Gbk lines and records the first line of each kind plus the first Neither line. UTF-8 wins when it has at least one line and at least as many lines as GBK. Ascii and Either lines don't vote. If any line belongs to the other encoding, or any line is Neither, the file is Mixed. The stray line is whichever of those comes first, and the majority is kept so the message can say which way the file leans. I would rather refuse than guess here. Converting a mixed file either way corrupts some names, and in a draw that matters.

UTF-16 has to be checked before upToNul, since its text is full of zero bytes and the NUL cut would empty it. With an FF FE or FE FF mark I decode through utf16ToUtf8. I then apply the NUL cut to the decoded UTF-8 and send it through the same UTF-8-to-GBK path as a marked UTF-8 file. If the decoder reports an invalid position within the kept text, I report it with lineNumberAt, which counts CRLF as one break so the number matches what the user sees. An invalid position past the NUL cut is not an error, because that text is never read. In detectTextEncoding the UTF-16 marks are likewise tested before the NUL cut.

decodeTextList becomes a dispatcher. The old per-line GBK conversion body becomes utf8LinesAsGbk, and it still collects failing lines for cannotConvertToGbk. A GBK verdict still goes straight to parseTextList. A Mixed verdict throws a new errors::unreadableLine(path, number, what). Its text is either "is neither UTF-8 nor GBK" or one of two messages saying the line is GBK in a UTF-8 file or UTF-8 in a GBK file, each telling the user to save the whole file as UTF-8 or as GBK.

Besides this file, the TextEncoding enum needs Mixed, Utf16LittleEndian and Utf16BigEndian. The errors header and source need unreadableLine. Any caller that switches on TextEncoding probably needs a look for the new values. isValidUtf8 stays as a plain validity walk, now without the census.

Tests should pin down several cases:
- the 王芃-style UTF-8 names and accented Latin names read as UTF-8
- "José" detected as Utf8
- GBK names that happen to form valid UTF-8, including a three-byte case and Cyrillic or Greek lookalikes, staying GBK
- UTF-8 followed by a GBK line giving Mixed
- a lone invalid byte line giving Mixed
- both UTF-16 marks detected
- the NUL cut still hiding a later mark or text
- decodeTextList naming the right line number in each error